A connection string from the command line puts ODBC attributes right beside Provider=MSDASQL, not inside Extended Properties. The data-link parser should still find the driver, the database and the extra driver attributes there. It should leave out the provider's own settings, such as Prompt and Connect Timeout, so that the ODBC string built from it is correct.

Today the parser handles the menu's form, where the driver sits inside Extended Properties="DRIVER={...};". A string like Provider=MSDASQL;Driver=SQLite3;Database=...;Prompt=2;Connect Timeout=5;SyncPragma=off is what a command line or a test answerer passes. Since the data-link answerer now feeds text through CDataLinkFields::Parse into the dialog's SetFields instead of setting it as raw text, this form has to parse cleanly. Driver and Database have to land in their own fields. Prompt and Connect Timeout belong to the provider, so they stay out of otherAttributes, and anything else, such as SyncPragma, goes into otherAttributes. I'd rather handle top-level keys the same way as keys inside Extended Properties than add a separate path for this form.

Edge cases: a value with a space and slashes (/x/y z.db) must come through unquoted and unchanged. The test should pin down the three fields and also the full output of BuildOdbcString, "DRIVER={SQLite3};Database=/x/y z.db;SyncPragma=off;", which shows the order and the trailing semicolons.